Each command-line tool reports bad input in its own way. The profile tool throws a private error class and writes its own "corvanel-profile: " prefix, and the log tool has its own usage-error struct. Input errors should be thrown and reported the same way across the tools, so messages stay consistent and the tools can share one reporting path.

Today this header declares Input_Error, a small class that carries a Text string. Its comment says the text is printed after "corvanel-profile: " and that the tool exits with status 2. Every caller builds that line by hand, as Make_Cone_Profile does with err << "corvanel-profile: ". The log tool repeats the same idea with a private Usage_Error. The project's common problem header already offers Problem_Error and Report_Tool_Problem, so I am dropping Input_Error and throwing Problem_Error instead. The header then only needs to publish the tool's name, and a string_view constant Profile_Tool_Name covers that.

Everything that throws Input_Error has to move over: Option_Value, Take_Sensor_Or_Scale, Require_Number, Read_Segments and the cone option parser. Every catch site has to become Report_Tool_Problem with error.Carried. Refusals that are plain strings, such as plan.Refusal, go through Problem::Fixed. Other callers of Input_Error probably exist and still need a look. A test should check that bad options still end with status 2 and that the printed line still begins with "corvanel-profile: " followed by the same message text.